ColourTransform builds its lcms2 transform for each pixel layout on first use. When lcms2 cannot build a transform for a layout, nothing records the failure, so every later band tries the expensive build again under the lock. A failed build should be remembered, and one transform should be usable from several threads at once with consistent results.

Today `transform(layout)` does an acquire load of `transforms_[layout]`. If that is null it takes `building_`, checks again and calls `build`. When `build` returns null, null is stored, so the slot looks empty forever. Every band then takes the mutex and retries a build that is known to fail, and threads serialise on that lock. I want a sentinel that marks "tried and failed". A file-local `char notBuilt` whose address is stored in the slot works. `transform` returns nullptr when it sees the sentinel, so callers behave as before. A separate flag array is the other option, but that means two atomics per layout and ordering trouble between them, and the address-of-a-static trick keeps the single acquire load. The destructor must then skip the sentinel as well as null before calling `cmsDeleteTransform`.

The test should have eight threads sharing a P3 profile and a LUT profile. Each thread builds its own transform, alternating between the two profiles, and converts through either the Bitmap or the Argb32 target. Every result must match its same-profile partner, and the P3 result must be near the expected sRGB value. Sharing one transform across the threads would exercise the lazy build path harder, and I may add that later.